The small-tables benchmark measures memory per row at only one table size: 1,000 tables of 100 rows each. One size cannot show how the row store's chunk filling compares with SQLite's page filling. The bytes-per-row figure may look good or bad only because 100 rows happens to suit one layout. The benchmark should also measure a smaller and a larger row count per table, and the printed note should give the bytes per row and build time for each size next to SQLite's. The comparison then holds up across fill levels.

Today the small-tables pair, BM_Archive_SmallTables and BM_SQLite_SmallTables, builds kSmallTables tables, each holding the fixed kSmallRows rows of (Code, 8-letter Name, Price). Our side counts live heap bytes through the replaced operator new. SQLite's side counts with sqlite3_memory_used. Both divide by kSmallTables * kSmallRows. The note prints a single line of bytes/row and best ms for the two, so there is one data point. Our row store allocates in chunks and SQLite in pages, and per-row overhead depends on how full the last chunk or page is. A single row count can flatter either side.

I want kSmallRows to become an array of row counts, 50, 100 and 200. Both benchmarks then take the row count from state.range(0). The TableCounts helper already shows how to register one run per argument with Apply. I'll add a parallel helper that does the same for the row counts and keeps the existing Iterations(3), manual time and millisecond unit. Using benchmark arguments, rather than a loop inside one benchmark or three hand-written registrations, gives each size its own run name, so the counters reach the report separately.

Our side currently fills tables with its own FillSmall overload. There is a FillRowSet used elsewhere, and I probably want the archive side to call it with the row count so both the big and small cases fill rows the same way. I need to confirm that FillRowSet(table, 0, false, rows) writes the same Code/Name/Price values that the SQLite FillSmall binds, starting at index 0. The SQLite FillSmall comment should then say it mirrors FillRowSet. The SQLite FillSmall only needs a rows parameter in place of the constant. The archive-side overload goes away.

The per-row division and the sanity check must use the run's row count. The final check reads table00999's GetRowsCount and compares it with that row count. table00999 only exists because kSmallTables is 1,000, and that constant stays unchanged. The two bytesPerRow expressions now fit on one line each.

For the note, I'll print a header giving the table count and what the numbers mean, then one line per row count. Each line looks up the counters under RunName(benchmark, rows), the same way the per-count series are probably named. I need to confirm that RunName builds the "name/arg" form that Google Benchmark gives parameterized runs, otherwise Counter lookups return nothing. Ratio already guards the comparisons, and I'll keep using it.

When I run this, I'll check three things. The runs should appear as three argument variants per engine. The rows count check should pass for 50 and 200 as well as 100. The note should show three lines whose 100-row figures match what the old single line gave, which tells me switching to FillRowSet did not change the measured data. The header comment at the top should also say that the 50 and 200 row cases exist and why: they fill chunks and pages to other degrees.